The NumPy header writer only describes little-endian int32 arrays, and its row and column counts are int. Because of that we cannot write int64 label arrays or arrays with a dimension beyond 32 bits. We need wider labels and large shapes to produce a header that reads back correctly and is still 64-byte aligned.

Right now npyHeader(int rows, int cols) hardcodes '<i4' as the descr and takes the dimensions as int. A caller holding 64-bit labels cannot describe them, and any dimension past the int range is truncated or has to be cast down before the call. My fix is to widen rows and cols to int64_t and add an itemSize parameter that is spliced into the descr, giving '<i4' or '<i8'. I give it a default of 4 in the declaration so existing callers stay on int32 unchanged. I prefer this over a second, parallel function, because the padding and alignment logic should live in one place. The header comment has to state which item sizes are meant.

The header length now depends on the descr and on longer shape digits. That is fine, because the padding is computed from the actual string size, so alignment holds. A test should build a header with itemSize 8 and a column count of 1<<33, parse it back with parseNpyHeader, and check three things: itemSize is 8, the shape survives intact, and dataOffset is a multiple of 64. Call sites that write int64 data probably still need updating to pass 8.